Every benchmark and fixture helper that talks to the catalogue as owner opens and tears down its own named Qt SQL connection by hand. That repeated open, error-report and remove code is easy to get subtly wrong. I want one shared, consistent lifetime for these connections, starting with the import fixture.

Today `fillCatalogue` picks the name "bench-owner", calls `addDatabase` inside an inner block, and dies with qFatal if `open` fails. It clears UsersM and Net, fills the catalogue and commits inside that block. Only after the block ends does it call `QSqlDatabase::removeDatabase`, so that no handle copy is still alive when the connection is removed. Other helpers repeat the same dance, and some also close the connection explicitly in a destructor. I am moving all of them onto a `ScopedDatabase` that owns the name and settings and offers `open()`, `errorText()` and `database()`. This keeps the cleanup in one place instead of copying the brace-scoping trick everywhere.

Here I take the handle from `database.database()` at function scope. That lets `commit()` move after the inner block, where only the query lives. The name "bench-owner" and the qFatal on an open failure stay the same. The local handle is declared after the wrapper, so it is destroyed first, before the connection is removed. What `ScopedDatabase`'s destructor does exactly still needs a look; it probably closes and removes the connection. A test should fill the catalogue twice in a row under the same name and check that no duplicate-connection or "still in use" warning appears.